When the desktop portal is unavailable, every failure currently produces the same message: the desktop provides no screenshot portal. That text appears even when the entire xdg-desktop-portal service is missing, and even when some other interface is what's absent. Users get no hint of what to install. The errors should say what is actually missing, whether that is the service itself, the Screenshot interface, or some other interface. Each should also name the backend package to install for wlroots, GNOME and KDE. The code stays 10.

At present, `PortalRequest::call` looks at a non-reply and treats ServiceUnknown, UnknownInterface and UnknownMethod as a single case. All three return code 10 with the fixed text "桌面没有提供截图门户（xdg-desktop-portal）。". Every other error becomes code 11 with the portal's own message. The cause-agnostic message is wrong for non-screenshot interfaces such as ScreenCast. It also hides the common real situations: no portal service is running, or a wlroots setup has xdg-desktop-portal-wlr without the gtk backend, so no Screenshot is offered. I am keeping code 10 for all of these so callers that branch on it keep working. Only the wording changes. ServiceUnknown gets its own message saying the service cannot be found. Interface and method errors go to a helper. That helper gives a Screenshot-specific sentence, and for any other interface it names the last segment of the interface name. All three messages end with one shared piece of advice listing the backend for each desktop. On wlroots the advice notes that the gtk backend is also needed for Screenshot.

The test fixture's fake portal should cover three cases. First, calling an interface it does not offer should give code 10 with the interface's short name ("Nothing") in the message. Second, after the fake portal is reset, a Screenshot call should produce the service-not-found message, which mentions xdg-desktop-portal-gnome. Third, a portal that offers only ScreenCast should give the Screenshot-specific message for a Screenshot call, and that message should mention xdg-desktop-portal-gtk. I will assert on message prefixes and package names rather than full strings, so the advice text can still be adjusted later.